The doc comment on `replaceFileSafely` in the header has one overlong line. It runs two sentences together far past the width the rest of the comment keeps. It should be rewrapped to the usual width so the header reads cleanly and matches the surrounding style, with no change in wording or behaviour.

The comment above `replaceFileSafely` explains the rename-or-copy fallback and what happens to `tmpFd` and the temporary name. In one spot, the sentence ending "before the whole copy is in." is joined on the same line with "On success the temporary name is gone and tmpFd is closed. On a". That single line is far longer than the other comment lines, so the paragraph reads unevenly and probably fails whatever line-length check the project applies.

The fix is purely cosmetic. I break the line after "before the whole copy is in. On" and reflow the following sentences so that every line stays near the width of the neighbouring ones. I keep every word of the text as it is, so the documented promises are unchanged: on failure `err` explains why, and the temporary file is kept when the target may already have changed. The declaration itself stays untouched, so there is nothing to test beyond the build still compiling.